The line reader finds newlines with arithmetic on whole words. A byte that sits close to "\n" in value, has its high bit set, or is zero could be mistaken for a line end, or could hide a real newline after it. No test checks this, so a subtle false match could slip in without notice. The suite needs to show that such bytes never split a line, at any position, with any chunk size, and whether lines are read or taken whole.

The existing tests vary line lengths across chunk ends, but their line contents are ordinary text. A word-at-a-time search is most likely to fail on bytes whose values sit next to the newline value. These are tab and 0x0B, one below and one above. They also include 0x8A, 0x89 and 0x8B, which are the same values with the high bit set, plus 0xFF and zero. A borrow or carry in the word arithmetic can flag one of these bytes, or mask a real newline in a neighbouring byte. That matters most across the two words searched inline, and just after them.

I will build lines of every length from 0 to 40 out of only these seven bytes. Each line starts at an offset set by its length, so each byte lands at many positions within a word. Every line ends in a real newline. Building the string from an explicit length keeps the embedded zero. I will read the file with chunk sizes 5, 16, 17 and 4096, so lines fall both within and across chunk ends. I will check both AllLines and AllLinesTaken against the expected lines, with SCOPED_TRACE on the chunk size so a failure names it.

Separately, the std::max call in the ring test uses an explicit template argument to force a conversion from the turn difference. I will switch it to a static_cast on that operand and let max deduce size_t. The result is the same, but the narrowing becomes visible at the place it happens. That probably also keeps a conversion warning quiet.